The profile conformance test builds its own temporary directory and installs its own profile store by hand. Other config unit tests probably need the same setup. I want that setup shared in one reusable fixture, so tests stop repeating the boilerplate and can't drift apart in how they isolate profile files.

Right now `EveryCaseBehavesAsWindowsDoes` makes a `test::TemporaryDirectory`, a `profile::Store`, and a `profile::StoreInUse` guard that makes that store active for the test's lifetime. It then runs every case twice, first with a separate file per case and then reusing one file. That reuse catches a stale cache entry. The three-object setup is generic: any test touching profile files wants a scratch directory plus a fresh, installed store. I plan to fold it into one `test::ConfigTestDirectory` object, declared in a shared unit-test header. The conformance test then includes that header in place of the two it replaces and no longer pulls in `profile_store.h` or the temporary-directory helper directly.

`RunCase` still takes a `const test::TemporaryDirectory&`. So the new type probably has to derive from, or convert to, `TemporaryDirectory`, and I need to confirm that. It must also build the store before installing it and tear down in the reverse order, so the store outlives its use. Behaviour should stay the same: the reused-file pass must still see a store that is isolated per test.